Saving the selected picture, and leaving an Export All run, can stall the window. When an entry's decode or the preview rendering is still on its way, the GUI thread blocks until it arrives. Saving should instead wait its turn behind earlier commands and that decode, then write. Leaving a run should show the selected entry without stalling.

Right now SaveImage reads the entry's picture straight away. It takes the window's copy through entryPicture when the entry is in images, and otherwise calls item->image(). The rest of the window is moving off the blocking waitForRendering, and entryPicture no longer waits for a decode on its way. So a save issued during a decode would either read a picture that is not there yet or block. I split the writing into its own writeExport. SaveImage then hands that to whenSettled, passing the item, so the save runs only after any command queued before it and after a kept decode of that entry arrives. The lambda captures item and target by value, because they must outlive SaveImage's stack frame.

endExportAll calls showPicture(entryPicture(k)) for the selected index. That now shows whatever is at hand and may miss a decode still in flight. For a valid selection I call showSelected instead, which probably shows the picture once it arrives. The fallback to entry 0 stays as it was. A test should check two things. First, a save asked for while the entry is still decoding writes the decoded picture once idle() holds. Second, a save queued behind an earlier command runs after it.